The copy-helper tests carry their own small copies of helpers that the shared test-support code could provide: a lambda that turns a case's label into a test name, and a hand-built encoder for index entries. They also append a signed read count to a string without converting it first. The tests should reuse shared helpers so each is written once, and should build cleanly under stricter sign-conversion warnings.

Today the parameterized short-source suite names its cases with an inline lambda that wraps `info.param.label` in a `std::string`. The `entry` helper for the shift_index_offsets tests builds an index record by hand: three `put_be32` calls for offset, length and mode 0644, then the name and a trailing NUL. Both are generic enough that other test files probably repeat them. So I route the naming through a shared `tavtest::CaseLabel()` name generator and have `entry` call `tavtest::index_entry_bytes(offset, length, 0644, name)`. That leaves `put_be32` unused here, so its using-declaration goes away. I keep the local `entry` wrapper rather than changing every call site, since it still pins mode 0644 in one place.

Those two helpers need to exist in the test-support header. That needs a check. `index_entry_bytes` has to produce exactly the same bytes as the old layout, big-endian fields then name plus NUL, or the shift expectations change silently. In the pipe reader thread, `received.append(piece, got)` passes an `ssize_t` where `size_t` is wanted. The loop only runs while `got > 0`, so a `static_cast<size_t>` is sound. No new test is needed. The existing suites passing with the same case names and bytes is the check.